Results that signal failure are easy to ignore across the image and level-loading code. Image conversion reports a bare 1 or 0, so callers cannot tell a real failure from "already in this format" and have to guard each call with their own format check. In the level chooser's preview, a block tile whose conversion fails is still copied onto the page, which draws raw values of the wrong format. Conversion should report what it did, ignored results should be flagged by the compiler, and the chooser should handle each case deliberately.

Right now the chooser's Draw checks whether the tile's Format differs from the page Depth and, if so, calls Convert without looking at the result. When that conversion fails, the tile keeps its old format and CopyAreaScaled copies its bytes as if they were page pixels. The image header is about to change so that Convert returns a three-way ConvertResult (Converted, NothingToDo, Failed) and is [[nodiscard]]. NothingToDo covers both "already in the format" and "no pixels." That means the caller's own format check is no longer needed. Draw can call Convert directly and skip the tile with continue only when the result is Failed. I want a three-way value rather than a bool because a bool would force "same format" to count as either success or failure, and callers would be back to pre-checking.

The same [[nodiscard]] approach probably applies to LoadProgress and LoadLevel. Their return values are ignored here on purpose, so I am casting those calls to void and adding a comment each. In ListLevels and Select, a false result from LoadProgress means there is no progress file yet or the file is damaged and has already raised its own notice. Either way the progress stays zeroed, which is acceptable. In Select, a level that fails LoadLevel simply shows the cleared field in the preview.

Tests that used to pre-check the format should instead assert that Convert is not Failed. The image tests should pin down Converted on success, Failed with the image left unchanged, NothingToDo when converting 16 to 16, and NothingToDo with no debug output for an empty image.